Tenant number facts should be read by one strict decimal rule. The rule accepts an optional sign and nothing else, and rejects surrounding whitespace, trailing newlines and out-of-range values, which read as missing (0). The strict parser now sits beside the LXD instance code instead of with the tenant output facts that need it. Separately, several tests print megabytes of text when they fail, which buries the useful part of the report.

The decimal reader `parse_decimal` sits in the LXD-side file next to `command_line` and `InstanceFromLxd`. It rejects empty text. It skips a leading '+' only when something follows it and that something is not '-', because `std::from_chars` takes only the minus. It then requires `from_chars` to succeed and to consume every byte. So "12" and "-3" parse, while "12\n", " 12", "1\xff" and "9223372036854775808" (out of range for int64_t) do not. That is the form `TenantNumberFact` should accept. The tests expect 12 and -3 back and 0 for each of the others, including a deep JSON array and a mebibyte of '9's. I am moving the helper unchanged into the tenant output code, right above `TenantNumberFact`, rather than copying it, so that there is only one definition. The LXD file's remaining uses, if any, still need a look so that they can reach it after the move.

While I am in this file I am joining the `next_piece` signature onto one line, and I am reformatting the test tables to match. In the test that checks the five-mebibyte capture cap, I compare sizes and use `find_first_not_of('e')` instead of comparing whole strings. In the tenant facts test, I assert `empty()` and stream the byte count instead. A failure should then report a length, not megabytes of text.